The test that checks each printed card's numbers sit under the right column is too strict. Today it assumes the nine columns split the text line's width exactly evenly, and it demands an exact match. So the test fails whenever the text pulled from the PDF spaces columns a little unevenly, even when the card reads correctly. What it should check is what a reader relies on: numbers in one column line up vertically, and a column further right appears further right on every row.

Right now, for each card, the column check takes the length of the card's title line as the page width. For every number in the three rows, it finds the number's centre in its line and maps that centre to a column index with centro * ColonneCartella / larghezza. It then requires the index to equal the expected column, with a tolerance of zero. That assumes the extracted text lays the nine columns out as equal slices of the title line's length. Extraction probably doesn't preserve that: padding, proportional spacing or a title of different length shifts the slices. So the test fails for cosmetic reasons, or would pass only by luck.

Instead of fitting a grid, I'll use relative positions. I'll collect every non-zero cell of the three rows as a pair of expected column and character centre. Then I'll compare every pair against every other. Same column means the centres must be within one character of each other. Different columns means the centres must be in the same order as the columns. This no longer depends on the title line's width, and it catches the real faults: a number under the wrong column, or two columns swapped. Comparing a point with itself trivially passes, which is fine. The one-character tolerance allows one- versus two-digit numbers whose centres differ by half a character. The failure message reports the card, both columns and both positions, so a failure points at the offending pair.

Elsewhere, the error-output check in the other test also gets looser. Qt may print warnings first, so it should look for exactly one line starting with "tabellone: " that contains the expected error.